The undelete and recover commands each carry their own copy of the save-and-report sequence: collision handling, progress line, per-item error messages, warnings, summary and exit code. Keep one shared behaviour so the two commands cannot drift apart when either one changes.

RunUndelete and RecoverSelection finish the same way. Each fills the SaveRequest fields the command cares about, such as whole_volume, deleted_only or whole_recovery, and the destination. Then each sets decide from CollisionDeciderFor, points progress and running at the sink and flag, and installs an on_item_error lambda that prints "ferromax-cli: " plus the SaveText string. Each runs session.Save inside a ProgressLine scope, prints the warnings and the summary, and returns 0 only when errors is zero, the listing is not partial and running still holds. The two copies are identical apart from variable names, so any fix to one has to be made by hand in the other.

I'll move that tail into a shared helper in the common print module, declared next to PrintSaveSummary. The helper takes the request by value, so the caller's half-filled struct is copied and then completed. Each command keeps its own field filling, because that is where they actually differ. The exit-code condition and the ProgressLine scoping have to stay exactly as they are. A test should check that the exit code is still 1 when the listing is partial or the run is cancelled, and 0 on a clean save, for both commands.